When a command run on a terminal in the test helper never exits, for example a wrapper that keeps running itself, the test merely reports a failed wait and moves on. The process and its children stay alive after the test. Such a hang should fail clearly within a bounded time and leave nothing running.

Right now runOnTerminal wraps the exit wait in EXPECT_TRUE(test::waitFor(...)) with the default timeout. If the child never exits, the expectation fails, but the helper then calls finishReading and close on the master handle while the process is still alive. The process, and any children it started, probably outlive the test and can disturb later tests. Draining the output may also stall, because the writer is still running.

I'll give the wait an explicit bound of std::chrono::seconds(10). If it times out, I'll send SIGKILL to the negative pid, which signals the whole process group. That only works if the spawned terminal process leads its own group, which is likely for a terminal session but still needs a check. I'll record the failure with ADD_FAILURE and wait once more for the termination handler, so the drain and close steps that follow run against a dead process. This needs <signal.h>. A test should pin down that a command which re-executes itself forever makes the helper fail, and that afterwards no member of its group is still alive.